If the data folder's lock file is deleted or replaced while the game runs, a second copy can start on the same folder. Both copies then save player data into it. The running game should notice this before it writes. It should stop saving for the rest of the run and give the player a reason, as it already does when the folder cannot be locked at start-up.

Today writeUserFile only looks at savingOff() and then calls platform::writeFileAtomically. Once start-up has taken the lock, nothing checks it again. If the lock file vanishes, a new copy can lock a fresh one and both copies write. The service layer should not know about GameSession or FolderLock, so I want a hook here. It is a std::function that writeUserFile calls first, before it tests savingOff(). That lets the check turn saving off for the very write that triggered it. An empty function does nothing, so tools and tests that never set it behave as they do now.

GameSession installs the hook after the lock is Held and clears it with nullptr in the destructor, before it releases the lock. The check has to return early when saving is already off or the lock is not held. It tries to relock and reports Busy and Failed with different wording. A test should confirm the hook runs before the savingOff test and that clearing it stops the calls.